The benchmark suite times polling, requests and other offline work, but it never times the offline prompt check that users run before a submission. That check reads and parses the skill pack, hashes every file in it, and then validates the prompt. We have no numbers for how long this takes on a realistic prompt, so a slowdown would go unnoticed. Please add a benchmark that reports a typical and a worst-case latency for one full check of a multi-shot references prompt.

The benchmark file has cases such as BM_PollingSelection, which report their results as counters. None of them cover K5PromptReview::check. Each call to that check reads the skill pack, parses it and hashes every file before it looks at the prompt, so its cost is probably dominated by I/O and hashing, not by validation. I want to time the whole call as the tool runs it, not an isolated validator, because that whole call is the latency a user sees.

For the input I build a fixed prompt that has the global sections and twelve "[Shot N]" lines. Each shot line carries a timecode, a <Subject 1> tag, a <Video 1> tag and a <d> dialogue span. This exercises tag, dialogue and timecode checking in references mode with a limit of 60. The timecode seconds are zero-padded and step by 4 per shot. I time each iteration with QElapsedTimer and report the median through BenchSupport::percentile plus the maximum. A single outlier in disk reads matters here, so the max is worth keeping. The iteration count is fixed at 50 so the runs are comparable across machines, and the unit is milliseconds.

The edge case is a check that fails, or one where the report is invalid. In that situation timing a rejection would be misleading, so I call SkipWithError and break out of the loop. Then, if no samples were collected, I return before computing the percentile or the max of an empty vector. The file needs the K5PromptReview header. The benchmark itself works as the regression guard: the prompt must keep passing the check.